When a commit holds enough files for the bulk copy, staging can end differently than copying one by one would. If one version names a plain file (say "\d1") and later versions sit in a folder of the same name, the bulk path makes every folder before any copy. The folder then stands where the file should go, so the file's copy fails early instead of the later copies failing where the plain loop would stop. Staging must stop at the same version, with the same message and the same files on disk, whichever path runs.

Today stage_files plans the copies and hands them to copy_ahead whenever there are at least kCopiesPerThread of them. copy_ahead first creates the folders of all copies in list order and only then copies on a few threads. The plain loop does it the other way round, one version at a time: make its folder, copy it, move on. The two orders agree as long as no file name is also a folder name. When a file "\d1" comes early and "\d1\..." versions come later, the plain loop copies the file, then fails at the first later version because "\d1" is a file. The bulk path would already have made the folder "\d1", so the earlier file copy is the one that fails, and the count, message and staged files all differ.

Rather than teach copy_ahead to interleave folders and copies, which would throw away the point of making folders up front, I check the plan beforehand with copies_may_clash and fall back to the one-by-one loop when a clash is possible. That check builds a key per version: split on both slashes, drop empty and "." parts, strip the trailing dots and blanks Windows ignores, lower-case ASCII. Every proper prefix of a key goes into a folder set, and any full file key found in that set means a clash. The key may merge names that are really different; that only costs the speedup, never correctness for the names this program writes. A case-only difference like "\a" against "\A\b.c" must still count, since the file system treats them alike.

Edge cases: a version with ".\" inside or doubled separators must collapse to the same key, and the outcome when there is no clash must not change, so the check stays off the copy path entirely and costs one pass over the list.

In the parameterized BulkStaging test I add a FileForFolder stop: at index 10 the version becomes "\d1", a file named like the folder that the versions from 50 on go into. The plain loop copies 0 through 49 and stops at 50, so expected is 50 rather than c.at. The failure there is a copy failure, "ERROR: Failed to copy '...' to '...': " followed by the system's own text, just like SameFileTwice, so I fold both into a text_unknown flag that checks only the known prefix and the final "files copied" line.

The list of wanted files on disk can no longer be rebuilt from name_of(i), since version 10 is not its usual name; I take it from versions[i].version instead, which holds for every other case too. The test should pin down that staging, with this commit large enough for the bulk path, returns 50, prints the copies up to there and the copy error, and leaves exactly those 50 files staged, including "d1" as a file.